Every catch of Ctrl-Z currently installs its handler so that interrupted calls start again. A console prompt, including ones other than the password prompt, needs its blocked read of the terminal to fail when Ctrl-Z cuts it short. That failure tells the prompt the installer was stopped and resumed, so it can draw the page again. Existing catches, such as the one around running commands, should keep restarting calls.

Right now `TerminalStop::Catch` takes only a handler, and the code that installs it always sets `SA_RESTART`. A read at a prompt therefore quietly starts over after a stop and resume, and the prompt never finds out that it should redraw. I want each catch to say what happens to a call its handler cuts short. A default argument lets the command catches keep restarting without edits to their callers. An enum reads more plainly at the call site than a bool or raw sigaction flags. Because the newest catch decides, the flags have to be stored next to each handler in the held list and published atomically next to the handler in place. The async-signal-safe put-back must then check both values before it stops retrying.

The edge cases are a newer catch that cuts calls short stacked over an older one that restarts, and a release order that brings the older catch back. An ignored SIGTSTP has to stay ignored. A test should check the handler in place together with `SA_RESTART` while catches come and go. It should also cover the interleaving where a catch arrives while another thread is restoring the handling. Holding sigaction calls with a seccomp user-notification listener probably forces that interleaving reliably.